When a script runs several SELECT statements, the row limit should hold for the whole run, as the user reads the output, and not apply again to each result set. Once the limit is reached, later result sets should not appear. In text mode the rowcount notice should appear only once. In grid mode no extended result sets should follow, and the run should still end successfully.

The existing RunEngineTest cases cover a grid run that keeps every further result set under its own header. None of them checks how the row limit interacts with several result sets. The limit probably counts per statement today, or is at least unpinned. A user who asks for five rows would then see up to five rows from each of three SELECTs, which is not what the setting promises. I want one budget shared across the whole run. When it runs out, the remaining sets are skipped rather than shown empty or cut.

The test runs three copies of SELECT id FROM run_t. In text mode with a limit of 5, RunResult.rows must be 5, and the "...Rowcount = 5..." line must appear in sink.results exactly once, not once per set. In grid mode with a limit of 2, the grid must hold 2 rows and sink.extended must stay empty, because the limit is hit inside the grid's own set. The outcome must stay RunOutcome::Success, since reaching the limit is not an error. I still need to check whether the engine tracks the count per result set, and make it carry across sets.